Several places in the code each carry their own copy of low-level TIFF knowledge: type sizes, tag numbers, byte-order reads and IFD walking. This includes the test-support DNG reader, the EXIF copier, the NEF layout reader and the pre-flight inspection. The copies can drift apart. They should all rely on one shared TIFF layer, so there is a single definition of these basics, and every behaviour should stay the same as it is today.

The DNG reader in the test-support code sizes each entry with the free function tiffTypeSize, which comes from openengine/raw/tiff_ifd.h. readIfd multiplies that size by the entry count to decide whether the value is inline (four bytes or fewer) or sits at an offset. It rejects a zero size or a value that runs past the end of the buffer. ReadIfd::numbers uses the same size as the stride for decoding each value. The DNG EXIF copier now takes typeSize, and the NEF layout code takes TiffIfd, TiffEntry, entryUnsigned and the tag constants, from the shared tiff namespace. The inspection header keeps only thin wrappers over tiff::loadU32 and a ByteSource. Once all of that moves, this reader is probably one of the last users of the old header.

My step here is to include tiff/tiff_reader.h and call tiff::typeSize in both places. I'm not rewriting the reader on top of tiff::TiffReader. It is deliberately a small independent decoder for checking the engine's output, and keeping its parsing separate keeps that cross-check meaningful. The semantics must match exactly: 0 for unknown types, which readIfd depends on to reject entries, and 8 for rationals, where numbers reads only the first 4 bytes. I still need to confirm that tiff::typeSize agrees with the old table for every type. The existing DNG round-trip tests should pass unchanged, and one with an unknown field type should still report "bad entry".